The two-pane editor window saves unsaved edits only when it is closed. If the page that opened it is deleted while the window is still open, the window is destroyed along with its parent and the edits are silently lost. Unsaved changes should be written to disk in that case too. The unchanged file must stay untouched, and a write that fails should not go unnoticed.

Today the save on exit is tied to closing: the test builds a stack-allocated CodeEditorEx2, edits the left pane and calls close(), so that is the only exit path being checked. When a parent widget deletes its children, the child gets no close event, so the save never runs and the edits are dropped. The fix is for the window to save in its destructor when it has unsaved changes, which it can tell from m_mark not being empty. That covers both paths. Doing it in a destructor means signals must stay quiet: a parent deletes its children late in its own destruction, so any listener may already be half torn down. I block signals around save() and log a failed write with qWarning instead of showing a tip. On the close path, the later destructor probably finds nothing to do, assuming save() clears the mark. That still needs a look, or the file could be written twice.

The test becomes data-driven, with a "window closed" row and a "parent deleted" row. The window now lives on a heap parent that is always deleted at the end. The window is closed first only in the first row. Both rows pin the same results: a.txt holds "a+" and b.txt is still "b".